Two users working on the same database overwrite each other without noticing. When a dataset row is edited and posted, every stored column is written back from the copy read earlier. This happens even when nothing was changed, or when the user only moved across the row. Another user's newer values are silently lost, and a row they deleted or changed is still "saved". I want several things. An edit that changes nothing should write nothing and take no row lock. An edit should write only the columns it changed. An update or delete that no longer matches the row as read should fail with a clear conflict error, after the dataset has re-read the row or dropped it if it is gone.

Right now `ensureModifySql` reads the table's fields from `rdb$relation_fields`. It keeps the non-computed, non-read-only ones as the stored list and builds INSERT, UPDATE and DELETE text once. The generated UPDATE sets every stored column from `:FIELD`. So `post()` pushes the whole row as it was read, whether or not anything differs. That is the overwrite: user B's change to AD disappears when user A posts a BAKIYE change, or posts nothing at all. It also explains why an untouched edit still locks the row. Nothing checks whether the statement actually reached a row, so a row deleted meanwhile passes as saved.

My plan has three parts. First, the dataset must know which columns the edit changed, so I expose `changedColumns()` and `isModified()`. Outside edit the list is empty; when inserting it holds every column. `post()` cancels an edit with nothing changed. Second, for a generated update I build the statement per post from the changed columns, so other columns keep whatever the server now holds. I cache these statements in a map keyed by the column set, which avoids re-preparing them on every post. I keep the generated UPDATE text only for reference, and a user-supplied update statement keeps its current meaning. Third, both the generated UPDATE and the generated DELETE compare columns against `:OLD_FIELD`. The UPDATE compares the columns it writes, and the DELETE names the whole row as read, so a row changed meanwhile is reached by no statement. Blobs cannot be compared in a WHERE, so I extend the metadata query with `rdb$field_type`. Type 261 counts as stored but not comparable, which gives me two lists: what the generated statements write, and what a WHERE can compare.

When the affected count is zero, `failConflict` re-reads the row, or drops it if it is gone, and throws `ConflictError`, derived from `DbError`. NULLs need care in the comparison, since a plain equality never matches them. The re-read and drop fire signals whose handlers may throw, and the `aboutToClose` handler now guards `close()` so that the attachment is still released. I also want a dataset to reach the `DataSource`s that follow it, and a source its detail datasets. That is probably for notifying and posting details around a master post, so I add the back-links `m_sources`, kept in `setDataset`, and `m_details`.

Tests use a second attachment with its own transaction. They should pin down three cases. An unchanged edit fires no `afterPost` and leaves the row unlocked. A one-column change leaves the other user's AD intact, and the re-read row shows both users' values. An update of a changed value, an update of a deleted row and a delete each raise the conflict, re-read or drop the row, and overwrite nothing.